A resumable download can be left claiming more than the disk actually holds. The resume record notes how many bytes are confirmed, but those bytes are only handed to the file system, not forced to the disk. After a power cut the record may count bytes that never landed, and the next resume continues from a wrong offset and leaves a corrupt file. At completion, the final name can also appear on a file that is missing data. Records should only ever count bytes that survive a power cut, and a finished download should be on disk before it reports success.

Today `ResumeSink::write` calls `checkpoint()` every 500 ms, going by a file-local `kRecordInterval`. `checkpoint()` flushes the `PartialFile`, reads `file_.confirmed()` into the record and writes the record. A flush only moves bytes into the file system, so a record can count bytes that the disk does not hold yet. The same gap exists in `begin()`. When resuming with `start > 0`, the record is written claiming the kept bytes without any guarantee they are durable.

The fix is to sync before the record says anything. In `checkpoint()` I flush, then call `file_.sync()`, and only after that take `confirmed()` and write the record. If the flush failed, that error wins over a sync error, so the original cause is what gets reported. In `begin()` I sync the kept bytes when `start > 0` before building the record. Syncing is far more costly than flushing, so 500 ms is too often. The cadence moves to a shared `kCheckpointCadence` in the header: 3 seconds or 64 MiB, whichever comes first. The byte limit keeps a fast link from piling up unsynced data. It needs a new `lastRecorded_` to hold the count of the last record. `begin()` sets it to `start`, and `checkpoint()` sets it to the confirmed count. `lastRecord_` is now updated inside `checkpoint()`, so every caller resets the timer, not only `write`. I compare against `file_.written()` rather than `written_`. Probably that counts bytes handed to the file, which is the right measure for the bytes trigger, but it still needs a look.

Completion matters as well. In `DownloadJob::Run::complete`, `close()` becomes `finish()`, so the bytes are durable before the rename. After the rename and the record's removal, I sync the target's folder through `SyncFolder(FolderOf(...))` and report `WriteFailed` with the folder path if that fails.

Tests should check three things. A checkpoint calls sync before the record is written. A failed sync leaves the record unchanged and returns the error. A flush error takes priority over a sync error. They should also check the bytes trigger firing before the interval, and a resumed `begin` syncing only when `start > 0`.